When a scene's resource file (scene.rib.res) holds something that is not text, such as an image or random bytes, the program should not read it as if it were one. It should stop with a fatal error that names the file, "Not a resource file: " followed by its path, and exit with status 1. That way the user knows which file is wrong, and the file stays as it was.

This program test keeps a table of command lines and scenes that end the program with status 1. The table already covers a missing light shader and a malformed resource file. A malformed file only checks that the output mentions "Fatal exception: " and "scene.rib.res". A file that is not text at all is probably handed to the same parser, which then fails with whatever it reports for the stray bytes. The document loading is meant to refuse such a file by name before reading anything: invalid UTF-8, overlong forms, a sequence cut off at the end, and control characters. Tabs, carriage returns and letters beyond ASCII are still accepted.

At the program level I only need to check that this refusal reaches the user. So I add one case to the table. It uses the default SceneRib and a resource file that starts with a PNG header, and it expects "Fatal exception: Not a resource file: " followed by a path containing "scene.rib.res". The byte-level cases belong in the document tests, so this test pins down the message prefix and the exit status.